Saving a large fleet to the configuration file is slow and memory-hungry. Today the whole file's text is assembled in memory first and only then handed to the device, all on one core. With tens of thousands of thin clients the user waits for the entire text to exist before any of it reaches the disk, and the full text is held in memory at its peak. Saves of large fleets should finish noticeably sooner and use less peak memory. The bytes written must stay exactly as they are now, and small configurations should behave as before.

Right now `ConfigFile::write` just calls `writeAll` on the result of `serialize`. `serialize` starts from the header, reserves room for roughly 700 bytes per server and 200 per device, and then appends every `[SERVER]` and `[THINCLIENT]` block with `appendKeyValueLine`. Nothing reaches the device until the last device's last line exists. One thread produces all of the text, the disk sits idle while it does, and the finished buffer is the peak memory cost.

The text falls naturally into independent pieces. I'll cut it into slices. Slice zero holds the header and all the servers. Each following slice holds at most a thousand devices. Every slice can be built on its own from the read-only lists, so two threads can build them while the device takes the finished ones in order. I'm using a single helper `std::thread` that makes the odd slices while the calling thread makes the even ones and writes everything in sequence. A thread pool or a general producer pool would add ordering machinery that I don't need with just two workers. The handoff goes through a small queue that holds at most two waiting slices, so memory stays bounded to a few slices rather than the whole file. Line building moves onto the new `KeyValueLines` buffer from TextLines, which copies ASCII values through a raw pointer. The server-block code that used `appendKeyValueLine` also has to move over to it, because that function goes away.

A thread isn't worth starting for a small file. `sliceCount` is one plus the rounded-up number of thousand-device groups. Below five slices, which means at most 3000 devices, I write the slices one after another on the calling thread and never start a thread. That path still streams slice by slice, which costs nothing. `serialize` becomes a thin wrapper that writes into a `QBuffer`, so the two paths can't drift apart in format.

Failure and shutdown need care. If `writeAll` fails partway through, the main loop stops taking slices. The helper might then be blocked in `put` on a full queue, so I call `stop`, which wakes it. `put`'s wait then passes because `stopped` is set, and the loop checks `isStopped` before building another slice, so `join` returns promptly. `take` only ever asks for odd slices, and the helper produces every odd slice up to the end unless stopped. Since stopping happens only after the main loop finishes, `take` can't wait forever. An empty device list still gives one slice, the header and servers.

The helper reads `servers` and `thinClients` concurrently with the main thread. Both only read, but the caller must not mutate the fleet during a save. That was already implicitly true, but it is worth confirming at the call sites. Each device slice is sized from its own device count times 200, and the buffer grows if a value turns out to be longer.

Tests should pin byte-for-byte equality with the old serialization across the threshold: no devices, exactly 1000, 3000, 3001, and an odd count so that the last slice is partial and the final slice index is odd or even. They should include values with non-ASCII characters and embedded line breaks, which must still be flattened by `oneLine`. A device that fails mid-write should make `write` return false without hanging. The benchmark gains an interleaved comparison so the ours-versus-baseline timings meet the same machine state.